InputRouter builds and delivers key events in four separate places: key down, key up, char and sys key. Each place repeats the same few steps: make the event, set the key, read the live key state, dispatch it. Because the copies are independent, a fix to one can easily miss the others and leave the event types out of step. I want all four built in a single place so they stay identical. Every event must reach the same target with the same contents as it does now.

Today HandleKeyMessage and PreTranslate each build a UIEvent by hand through m_.MakeEvent. WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN each narrow wParam to a char for event.key and copy CUIManager::LiveKeyState() into keyState. They then call Event on the target, which is focus_ in three cases and the saved keyDownTarget_ for key up. Only the event kind and the target differ, so I am moving the four repeated steps into one private member of InputRouter. It takes the kind, the target and the raw WPARAM, and I declare it in the class next to HandleSysChar. I am not touching the surrounding logic: null checks, keyDownTarget_ bookkeeping, ShowKeyboardCues, and the false return values all stay where they are.

The helper takes the target as a parameter rather than reading focus_ itself, because key up deliberately goes to keyDownTarget_ even after focus has moved. For key down, the order changes slightly: I assign keyDownTarget_ before the helper calls MakeEvent, whereas the old code made the event first. MakeEvent probably does not look at keyDownTarget_, but I still need to check that. WM_SYSCHAR stays with HandleSysChar, since it does not build an event in the same way.

Tests should pin down what each event carries. Key down, char and sys key should reach the focused control with the right kind, the wParam narrowed to a char, and the live key state. Key up should go to the control that received the key down even after focus has changed, and keyDownTarget_ should be cleared afterwards.